When the station is given network serial ports, such as rfc2217://Cab:4001 and socket://cab:4001, two names for the same server and port are not treated as one device. A port should be used once per host and port, whatever the scheme and the case of the host name.

DistinctDevices walks the given paths. For each one it takes a key from DeviceNumber(path), or falls back to "path:" plus the path when that is empty, and keeps only the first path for each key. For a network name there is probably no device node to number, so each name lands in its own "path:" slot. rfc2217://Cab:4001 and socket://cab:4001 are then kept as two devices, although they reach one server port. The station could open that port twice.

The port-name code now offers PortIdentityKey, which gives "net:HOST:PORT" with the host lower-cased. It returns empty for a local path or a name that does not parse. I try that key first and fall back to DeviceNumber only when it is empty. Local paths and bad names then behave exactly as before, and the "net:" prefix cannot collide with a device number or a "path:" key. A test should check three things. The two schemes with differently-cased hosts collapse to the first one given. Different ports on the same host stay distinct. A name that does not parse still keeps its own "path:" slot.